The sample queue sits under the worker's headers and namespace, but the feeder, the benchmarks and the PostgreSQL code use it too, not just workers. It should be its own component with its own namespace, so the other clients stop reaching into worker code.

Right now the queue protocol (OpenSampleQueue, QueueOptions, QueueItem, ClaimResult, QueueStatus, Lease and the rest) lives in sandock/worker/sample_queue.h under sandock::worker. The PostgreSQL collector and schema sit in a separate pgqueue directory. The benchmarks and the simulated-guest tests spell everything as worker::, even where no worker is involved. I am moving the header to sandock/queue/, putting the collector and schema there too, and changing the namespace to sandock::queue. The worker's own header gets using-declarations for the protocol types, so worker code keeps compiling unchanged. The worker is still a client of the queue, and it just stops being where the queue is defined.

In this test file only the include and the single call to OpenSampleQueue need updating. I'll call queue::OpenSampleQueue directly rather than depend on the worker's re-exports. The behaviour under test stays the same: malformed rows are refused, and row text cannot forge log or status lines. So the existing assertions should pass as they are. Every other includer of the old path still needs to be found and fixed, probably by grepping for "worker/sample_queue.h" and "pgqueue/".